On Windows, a dialog label that is two or more lines of the dialog font high shows its text broken into lines, but when the box height is not a whole number of lines, the last line is drawn cut through the middle. Only its top half shows, which looks broken. The Qt build already treats such labels as multi-line and word-wraps them. On Windows, multi-line labels should show only the lines that fit completely, with the leftover strip below left as plain label background. This should hold at first paint and after the label's text is changed.

Today CreateDialogWindow builds each control from its ControlRow and loads pictures, but it leaves labels entirely to the standard static control's painting. That control wraps text to its rectangle and clips at the bottom edge, so any height that is not a multiple of the font's line height leaves a partial line. The Qt side decides wrapping with an inline check, row.h >= 16. I am moving that check into a shared IsMultiLineLabel on ControlRow so both backends agree on which labels count as multi-line. The Qt label code then calls it instead of repeating the rule and its comment.

I considered resizing the control down to whole lines. That would change the layout the table describes and would interact with the parent's geometry. Instead I subclass the static with SetWindowLongPtrA and take over WM_PAINT. I measure the font the control reports through WM_GETFONT and take tmHeight from GetTextMetricsA. Then I round the client height down to a multiple of it. I fill the strip below that point with the brush the parent returns for WM_CTLCOLORSTATIC, falling back to the COLOR_BTNFACE system brush. Above it, I let the original procedure paint into my DC, clipped with IntersectClipRect between SaveDC and RestoreDC. Passing the DC as wParam relies on the static control honouring a supplied DC in WM_PAINT, which it does. When wParam is already nonzero I pass the message straight through, so I never nest BeginPaint. If tmHeight is zero I use the full height rather than divide by zero.

WM_SETTEXT needs care because the static control can draw the new text immediately, outside WM_PAINT. It would then show the cut line again. So I forward the message and then force an immediate repaint with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. The original procedure is kept in a single global, staticProcedure. That holds because every static control shares the same class procedure, but it is worth a look if some label is ever subclassed by something else first.

A test should create a multi-line label whose height is a non-multiple of the line height and check that nothing is drawn below the last whole line. It should check this at creation and after a text change. It should also confirm that a one-line label, below 16, is left unsubclassed and unchanged.